After an SIE import, the "accounts missing" message lumps 9999 in with the file's own accounts. Yet 9999 is often only the account the import itself uses to balance a type 1 or type 2 voucher. Users should be told that separately, with the vouchers it balances, so they are not sent hunting through the file.

Today every stored voucher's account rows go into one set, accountsUsed, and the end of the import names the ones the chart lacks in a single accountsMissing list. Storing a voucher whose rows do not balance appends a balancing row on 9999. So a 9999 that only the import wrote shows up as if the file used it. The fix is to count the voucher's rows before storing. Rows past that count are the added balancing row, and they go into a separate account-to-vouchers map. The result header then gets balancingMissing, with each entry an account plus the vouchers it balances. I am not filtering out 9999 by name. A file may post to 9999 itself, and that must still count as one of the file's accounts.

Voucher names need one form for both messages: the number alone, or the series then the number when the file gave a series. NotStored should use that same form. The message code that joins the two lists and the SieBalancingRow text probably also need changes. Tests should pin down three things. In the type 1 and type 2 cases, accountsMissing is empty and the balancing entry names voucher "1" or "2". A file's own 9999 row still counts as a missing account.